On the training screen the tile board keeps its own copy of the round's tiles and hands them to the screen, which turns them into answer text and, when a tile hits the target and the player wants that, clicks hand-in itself. The round never sees the tiles or decides what an exact tile means, so that logic can't be tested with the round alone and can drift from the round's own rules, such as a hand-in after the clock has run out counting as a time-out. The round should own the tiles, steps and hints, and the board should only draw them and forward clicks.

Today TTavolaTessere holds its own optional TTessere, filled by Prepara from the round's numbers and rules. TAllenamento::TessereCambiate reads that copy, takes its expression, asks Esatta against the target and, if consegnaSubito is set, swaps in the exact tile's text, writes it with turno_.Scrivi and calls ConsegnaClick. When the round is over the board rebuilds a fresh set of tiles and replays the best answer with a local Rifai helper. So the tiles exist twice in spirit, and the screen decides a hand-in that the round should rule on.

I want the tiles in TTurno. The board gets a pointer to the round at construction. Prepara and Mostra then take no arguments and read the round's phase and tiles. TessereCambiate becomes small. The round has already written the tiles' expression as its text, so I show turno_.testo(). If the player wants an immediate hand-in, I ask the round to hand in an exact tile. That way the round's timing rules apply, and a tile that lands after the clock ran out ends as a time-out, not a success. If the round reports the game finished I call Finito, and then Aggiorna in every case. I prefer this to keeping the tiles on the board and routing through ConsegnaClick, because only the round knows the clock and the rules.

Some edge cases need care. The eventFilter shortcut check must read the tiles from the round, and they are null before the first round. A board shown to a room has no round, so Rivedi with explicit game data still needs tiles it owns. Mostra should only review once the round is finished and actually has tiles. Tests should pin down that writing tiles sets the round's text, that an exact tile with immediate hand-in ends the round with its own text, and that late hand-ins become time-outs whose time is capped at the clock.